Several source lines in the Quake map-name and mod-lookup code, and in the neighbouring demo readers and launch code, run past the project's line-width limit. They also wrap lambdas and long calls inconsistently. Running the formatter over these files would rewrite them, so formatting checks fail and later reviews get cluttered with unrelated churn. I want the files brought to the project's formatting style with no change in behaviour.

In this file, ReadQuakeMapName passes scanBlocks a lambda that is indented under the opening parenthesis. That pushes its body far right, and the inner if and return are split across two lines even though together they would fit. The one-line heading assignment inside the loop of LookUpQuakeMod is too long, and so is the signature of its Platform overload. I plan to reflow all of this the way the formatter would: break after the opening parenthesis of scanBlocks and indent the arguments and lambda one level, join the short if/return, and wrap the heading assignment and the overload's parameter list. The declaration in the header has to wrap the same way so the pair still reads alike. The related files get the same treatment. That means scanBlocks' comment and signature, the Half-Life and QuakeWorld scan lambdas, the loop-trailer throw, the switch in QuakeWorldClient with its cases indented, and the long lines in LaunchQuake. Rewrapping by hand file by hand would drift, so I would rather match one consistent style everywhere.

Nothing here changes tokens, conditions or string text. The loop bounds `i < starts`, the `'>'` heading test and the error messages stay exactly as they are. The existing tests for map-name reading, mod lookup and QuakeWorld protocol detection should pass unchanged. What matters to pin down is that a formatter check over these files reports no differences afterwards.